The random session player in the test support only reports each step after it has been played. A test that needs to know which action is about to run, including its argument, before it happens has no way to see it. Existing callers that use only the after-step callback must keep working unchanged.

Right now PlayRandomSession applies the trim rules and picks a random colour. Then, for each step, it draws a SessionStep, plays it through PlaySessionStep, and calls afterStep with the step index, s.what and s.kind. If afterStep returns false the session stops. No caller can see s.arg, and nothing gets control before the action changes the configuration. A test that wants to record or check state just before an action, or needs the argument to explain a failure, cannot do it. Probably some of the new comparison or reason tests want exactly that.

I'll give the main template a second callable, beforeStep(step, what, kind, arg), called right after the draw and before playing. I'll keep the old signature as an overload that forwards an empty lambda, so existing callers don't change. I'm not adding a default argument, because with a deduced lambda type a default is awkward. A test should check that beforeStep sees every drawn step, and the same step afterStep then sees. It should also check that it runs before the play.